Two print tests build the same scaffolding by hand: a popup CFrameWnd with a PrintView child filling it. ViewPrintsOnePageToPdfWithThePrinterResolution does it, and so does PreviewShowsThePagesOnThePaperPrintSetupChose. The copies carry the same window class, style, size, rectangle and pane ID. They are easy to let drift apart, and they make each test harder to read. I want this setup written once and shared, so each test states only what is specific to it. Every test should behave exactly as it does today. It should also stay clear that the frame and view clean themselves up.

Right now each of the two tests does the same work. It news a CFrameWnd and calls CreateEx with AfxRegisterWndClass(0), the title "Frame", WS_POPUP | WS_VISIBLE and a 300×200 size, and asserts that this succeeds. Then it news a PrintView and calls Create as a WS_CHILD | WS_VISIBLE window over CRect(0, 0, 300, 200), parented to the frame with AFX_IDW_PANE_FIRST, and asserts that too. The two blocks match token for token. The obvious step is to move them into a file-local helper placed next to the other small helpers such as count.

The awkward part is ASSERT_TRUE. In gtest it returns from the current function on failure, so it can only sit in a void function. I see two options. One is a void helper that asserts, in which case every caller would need HasFatalFailure checks. The other is a helper that returns bool and hands the pointers back through reference parameters, leaving the caller to assert on the result. I'll take the bool version. Each test then declares frame and view as nullptr and writes a single ASSERT_TRUE on the call. The downside is that a failure can no longer say whether the frame or the view broke. For a setup step that should never fail, that is acceptable. When the frame fails, the helper returns false before allocating the view, so view stays nullptr. When the view's Create fails, the test stops at the assert exactly as it does now.

Ownership works the same as before. Neither test deletes these objects, which suggests the frame and view are expected to delete themselves when the frame is destroyed. I'll put a comment on the helper saying so, so nobody adds a delete later. I still need to look at how each test tears the frame down, to confirm it does not rely on a local that the helper now hides.

The tests keep their current checks, on view->calls and on the previewed layout. I need to find any other test in the file that builds the same frame and view and convert it too. A test that uses a different size or style should stay as it is.